The test helper that reads "word TAB IPA" files treats a numbered variant spelling such as "read(2)" as a separate word. Its pronunciations are therefore not grouped with the plain "read" entry. Variant lines should count as their base word, so each word's full list of pronunciations is checked together.

Right now read_word_lines splits each line at the first tab and keys the map on the raw text before it. A dictionary line written "read(2)" ends up under its own key. Any test that looks up "read" then sees only the first pronunciation and never meets the alternates. The fix belongs in this helper: I strip a trailing parenthesised run of digits from the word before inserting it. That way every caller gets grouped variants without each one doing its own normalisation. The existing behaviour of skipping lines with no tab stays, and it becomes an early continue.

The stripping has to be strict. I look for the last '(' and require the word to end in ')'. There must be at least one character between them, which is what open + 2 < word.size() checks. Everything between them must be digits. So "read()" and "foo(x)" stay unchanged. A word with a parenthesis in the middle but not at the end also stays as it is. Pronunciations keep file order, so a variant lands after the entries that come before it in the file.

A test should cover two things. First, "read" and "read(2)" lines merge into one entry in the right order. Second, the non-numeric and empty-parenthesis cases keep their spelling. Callers that counted variants as distinct keys probably need a look.